The CLI we run raises its reasoning effort for any turn whose text contains the word "ultrathink". Today the daemon passes client text straight through, so a client can change how the CLI runs just by including that word. The stream-json environment the daemon builds for the CLI should switch that keyword behaviour off, every time, whatever the daemon's own environment holds.

Right now stream_json_env copies the daemon's environment entry by entry. It drops only TMUX, TMUX_PANE and anything starting with WM_BRIDGE_, so the bridge's device token stays out. Nothing stops the CLI from acting on the "ultrathink" keyword. Its documented switch is CLAUDE_CODE_DISABLE_ULTRATHINK. I'll keep the value in one named constant in the header so the function and its doc comment point at the same thing, and append it after the copy loop. Appending alone isn't enough, though. If the daemon's environment already has CLAUDE_CODE_DISABLE_ULTRATHINK=0, the CLI would see the variable twice, and which value wins is unclear. So the loop also skips any inherited entry with that name, comparing only the part before '='. That gives exactly one entry, always set to 1, and it always comes last.

The existing test in StreamJsonCommand.ArgumentsInputLineAndEnvironment needs a new input entry, CLAUDE_CODE_DISABLE_ULTRATHINK=0. It should check that the stale value is dropped and that the output ends with the single =1 entry after the kept variables, in order. The other expectations stay as they are: TMUXX and WM_BRIDGEX are kept, CLAUDE_CODE_OAUTH_TOKEN passes through, and TMUX and the WM_BRIDGE_ entries are removed.